How long a URL camera probe may run before it gives up with "Stream timed out" is fixed in the code at about ten seconds. On slow links, or with cameras that take a while to send their first pictures, probes fail that would succeed with a little more time. On other setups, waiting that long wastes time. The limit should be settable by the host through the `urlcam_probe_timeout` host variable, given as whole seconds, with ten seconds as the default. Anything that is not a positive whole number should keep that default. Both places that can time a probe out must honour the same limit.

Today a probe in `url_probe` builds a `UrlCamera`, sets `force_tcp`, and stamps `probe_start_s` with the current time. Two things can time it out. The FFmpeg interrupt callback asks `interrupt_decision`, whose documented rule is a probe running for more than 9 s. In `probe_fn`, the `ProbeGate` built on the first frame returns `Step::timed_out`, and the session then fails with "Stream timed out". Neither place has any way to learn a different limit, so the number lives in the code.

I want one value, read once per probe and then carried along. In `url_probe` I will read the host variable named by `kProbeLimitVariable` with `zarn_host_get`. I will turn its text into seconds with `limit_seconds`, falling back to `kDefaultProbeLimitS`, and store the result in `camera.probe_limit_s`. The gate is emplaced in `probe_fn` with the probe start and the audio flag. It will also receive `camera.probe_limit_s`, so its own timed-out step uses the same number as the interrupt callback. The callback already reads the camera, so passing `camera.probe_limit_s` into `interrupt_decision` keeps the two in agreement. I am choosing not to have each callback read the host variable itself. That would repeat the parse on every interrupt and could let the two checks disagree if the variable changed while a probe was running.

`interrupt_decision` gets the limit as a trailing parameter that defaults to `kDefaultProbeLimitS`. Existing callers and tests keep their behaviour. The existing case of a start at 90 and now at 100 still times out at the default of 10. The `ProbeGate` constructor needs a third parameter. Its internals, and whether it compares elapsed time in the same way, still need a look so that it matches the callback at the boundary.

Parsing is where the edge cases sit. An unset variable (null) and an empty string must both give the fallback. So must zero, negatives, non-digits, trailing junk such as "12x", and leading whitespace such as " 7". Only a plain whole number from 1 up counts. A limit of 0 would make every probe time out at once, so rejecting it matters. Extremely large values are another case. The parse must not overflow silently, which I should check inside `limit_seconds`.

While I am in this file, I will drop the local deleter structs (`DecoderDestroy`, `EncoderDestroy`, `ItemRelease`). In their place I will use the shared owners in `zarn::cxx`: `zarn::cxx::VideoDecoder` for the session's decoder, `zarn::cxx::VideoEncoder` for the snapshot encoder, and `zarn::cxx::Ao2Owned<zarn_discovery_item>` for the item. `FramePtr` has already become an `Ao2Owned` alias. The camera's shared state member is now `shared` rather than `klv`, so the two `request_stop()` calls in `ProbeSession::fail` and `probe_fn` follow that name. The key-frame limit variable is declared alongside the probe limit. It belongs to the streaming side, not the probe, so it does not need changes here.

For tests, `interrupt_decision` with a limit of 3 should still go on at 2 seconds elapsed (98 to 100) and time out at 3 (97 to 100). `limit_seconds` should be pinned across the cases: null, empty, "5", "120", "0", "-3", "abc", "12x" and " 7", with only "5" and "120" overriding the fallback. The constants should be pinned too: 30 and 10 seconds, and the exact variable names `urlcam_key_frame_timeout` and `urlcam_probe_timeout`, since the runner sets them by name.